When the swarm already holds every Free block, the player keeps one CDN run going that fetches the rarest blocks, even while peer links are fetching for us. That spends CDN bytes on blocks the peers could deliver. The CDN should fetch blocks the swarm has only while no peer link is fetching anything for us, and leave its bytes for blocks the swarm lacks.

Right now, in HttpNormalRun, once no block is missing from the swarm, the fallback that takes one of the rarest blocks is gated only by HttpRunsGoingLocked() >= kMaxCdnRunsWithPeers. So one HTTP run keeps going beside the peers' fetches. The old justification was that this player's share of the CDN's egress would otherwise go unused. That is no longer what we want: the peers deliver those blocks anyway, and the CDN should spend its bytes on what the swarm lacks. I will gate that fallback on held_by_peers_ > 0 and return no run in that case. Runs over blocks the swarm lacks keep their existing path, and kMaxCdnRunsWithPeers still limits those. The constant's comment and the header overview need rewording so they stop claiming it covers the rarest-block runs.

The test should pin two things. First, while a proven peer holds a block from PickForPeer, PickHttpRun yields "none". Second, once that block is released, the CDN takes exactly one block. The silent-peer end-game part of the test stays as it is.